When the live measurement is on, starting the background measurement at the end of each pass can make the pass itself take longer, because waking the measuring thread may briefly take the processor away from the loop. The live measurement should start without lengthening the pass, so the frame loop keeps its pace.

Today measureInBackground calls liveMeter_->measureSampled() directly at the end of the pass. That call wakes the SpotMeterThread, and the wake-up can preempt the loop thread for a moment. The time is charged to the pass, which probably shows up in frame timing. I don't want to change SpotMeterThread itself. Instead I'll defer the start to the loop's wait by posting a zero-delay QTimer::singleShot. That means QTimer is needed here, and the class needs a QObject member, context_, to serve as the context of the posted call. Then, if the MeasureAndSnapshot is destroyed before the event loop runs the call, Qt drops it along with context_.

The posted lambda checks liveMeter_ again, because the live measurement may be switched off between posting and running. The header comment should say the measurement now starts in the loop's wait. A test should pin down three things: nothing is sampled synchronously, sampling happens once events are processed, and a call posted before liveMeter_ is reset or the object is destroyed does nothing.